When the target lies on the plane, HM_VD_ipv_create_moa_on_plane projects all four points to one spot. It then builds the ellipse from a zero-length axis direction and zero semi-axes. It also returns 0 even when the host fails to create the ellipse, so callers get a moa with tag 0. The function should produce a usable small degenerate moa in that case, and it should report failure when the ellipse cannot be made.

Today the function takes x as the difference of projected[1] and projected[0] and forms y as the cross product of x and normal. Only after that does it unitize x. For a target on the plane, x is a zero vector, so y comes out zero as well. The unitize calls fail quietly, and a and b are both 0. On top of that, the return value of HM_VD_curve_create_ellipse is ignored, so any failure there reaches the caller as success with an empty moa. My fix checks the unitize of x before y is formed. If it fails or m is below 1e-12, I choose some in-plane direction: I cross normal with a helper axis that is not nearly parallel to it, picking the first axis unless |normal[0]| is 0.9 or more, and then unitize the result. Only then do I form y. Both semi-axes get a floor of half of tol[0], so the semi-axes stay at least half the tolerance and the hotdog can still read it as degenerate. I could special-case the point and skip the ellipse entirely, but downstream code probably expects a curve, so I keep building one. The floor also lifts one axis of very thin, nonzero ellipses, which seems acceptable. std::max needs <algorithm>.

Tests should cover three cases. First, a target exactly on the plane should give a unit x perpendicular to normal and a = b = 0.5·tol[0]. Second, that holds for a normal along the first axis too. Third, a forced failure of the host call should give -1. I should also check what callers do with a -1 return.